The game has no accessibility overlay today. Captions for spoken hints and a keyboard highlight for choosing things (Tab, Space) are wanted. They have to show on screen in every back-end, DirectDraw, GDI and Direct3D alike, and be drawn over the cursor layer. Players who can't hear or can't use a mouse need this to play.

Both frame paths, drawDD and drawD3d, end the same way. They draw the current screen, the tools layer when m_strToolsState is "on", and the cursors layer, and then call graphics->EndFrame(). Nothing draws after the cursors, so a caption band along the bottom or a focus highlight has no place to appear. I'll give the layer an access controller (access_) and call access_->Draw(*graphics) in each path, just before EndFrame. That way the overlay sits on top of everything and is drawn through the same graphics backend in both paths. Building it into each screen's refresh would need per-screen code and would be hidden under the cursor.

The call assumes access_ is never null. Construction must always create the controller, even when captions and keys are off, and in that case Draw should draw nothing. The tests should check the dark caption band with white words at the bottom on all three back-ends. They should check that the caption clears when the hint's sound ends, and that nothing shows without captions.